The page robustness test runs every page variant in one long single test, so it cannot be split across parallel runners and is slow. Also, one random generator is shared by all variants, so a failure in one variant depends on every variant before it and is hard to replay alone. The test should run in parallel pieces, and each variant should be reproducible on its own.

Today EveryPageTakesRandomInput is a plain TEST. It seeds one std::mt19937 with 20261210 and walks every entry from test::AllPageVariants(). Each variant gets 25 rounds of random-length input, with the length taken as random() modulo 900. Because the generator carries over from variant to variant, the bytes a variant receives depend on how many numbers the earlier variants used up. Splitting the loop would therefore change the inputs, and a failing variant can't be reproduced by itself. The whole catalogue is also one indivisible test case, so ctest or gtest sharding has nothing to spread across workers.

I'll make it a TEST_P over a fixed number of parts, eight, and have part p take every variant whose index is p modulo eight. I'm choosing striding over contiguous slices because it needs no size arithmetic. I'll move the generator inside the per-variant loop and seed it with 20261210 plus the variant index, so each variant's sequence is the same whichever part runs it and whatever order the parts run in. The ASSERT_FALSE on an empty catalogue stays, and it now runs in each part. If there are fewer variants than parts, the extra parts simply do nothing. INSTANTIATE_TEST_SUITE_P with Range(0, kParts) creates the parts. Any ctest registration or filter that names the old test probably needs a look.